When a save fails, the window reports it by firing a signal and also showing a message box, so the signal adds nothing. The tool that saves fan drawings to .wmf files listens for that signal. It should instead tell a failed save from the message the user actually sees.

Today this program drives Form1 headlessly. It sets a file-name asker that returns the target .wmf path, triggers mnuSaveas, and counts the save as failed if the saveFailed signal fires or the file does not exist. Form1 is dropping saveFailed and stringsClipped. report_save_failure now shows its message through tell() under the object name "saveFailedMessage", so the connect no longer compiles. I could add a signal back, but the message box is the user-visible truth and already carries a stable name. After the trigger I look for a QMessageBox child of the form with that name and treat its presence as failure. I keep the existing QFileInfo::exists check, because that still catches a save that silently wrote nothing, and I add the QMessageBox include.

One edge case needs a look. findChild also finds a hidden box, so it has to be certain that tell() parents the box to the form and that the box outlives the trigger. Otherwise failure could go unseen.